In the archive view dialog, pressing Enter while the Print button has keyboard focus starts printing instead of closing the dialog. Enter should always mean OK there, as it already does in the archives list dialog. Buttons across the dialogs should also be built the same way, so that this behaviour stays consistent.

TWinShowArchive builds its Print and OK buttons by hand: it creates a QPushButton, sets its object name and sets its geometry. It never turns off autoDefault, and a QPushButton inside a QDialog has autoDefault on by default. So once Print has focus, it becomes the default button, and Enter goes to PrintClick rather than accept. TWinArchives avoided this with a private AddButton that calls setAutoDefault(false). That helper is moving into a shared MakeButton in main/UFormParts, and I will use it here too. Adding setAutoDefault(false) locally would fix only this dialog and would repeat the same four lines yet again.

OK still gets setDefault(true) after it is created. That call is separate from autoDefault, so OK stays the dialog's default button. The object names "BtImprimer" and "BtOK" are kept, as are both geometries and both connections. The build setup probably needs a look to be sure the new source compiles in. A test should check that Enter with focus on Print closes the dialog without printing, that clicking Print still prints, and that both object names are unchanged.